Every function in the vemo extension module holds the Python interpreter lock for the whole call. Range proofs, sigma proofs and their verifiers take long enough that one thread running them stalls every other Python thread in the process, so a multi-threaded service gains nothing from using threads. Heavy work should let other threads run while it computes. Cheap operations such as point sums, copies and small hash probes should not pay for a lock hand-off that costs more than the work itself. Errors, panics and printed output must behave exactly as they do today.

Today each row in kFunctions is built with VEMO_FN or VEMO_FN0, and the fastcall template converts the arguments and calls F directly inside outcome_to_python. Nothing gives up the lock. Whether a call takes a few microseconds (add, sub, hash_test1) or runs a full range proof or verification, it serialises every Python thread. The work functions take only C++ values. Class arguments are views of immutable instances and text arguments are views of immutable str buffers, all kept alive by the caller's references. So once conversion is done, nothing the work touches needs the interpreter.

One global switch would be simpler, but it gets the cheap rows wrong: saving and restoring the thread state costs about as much as adding two points. So I want the policy chosen per row, and I will put it on the row macro as a template parameter of fastcall and method_fastcall. That gives three policies. Heavy rows always release the lock. Rows that stay on plain VEMO_FN keep release, because it matches the current macro name for the common heavy case. VEMO_FN_HELD marks the cheap rows (print_commit, add, sub, the token sums, hash_test1–3, gen_new_GH, get_y_coord), and those keep the lock. VEMO_FN_DECODER marks from_str, to_token_from_str, to_scalar_from_str and from_coords. Decoding one point is cheap, but a long text is not, so these rows release only when the text arguments together exceed kLongText, which is 4096. At exactly 4096 they keep the lock. The text length is summed only over string_view holders; every other holder counts as zero.

The release has to be exception-safe. If the work throws, raise_from_current_exception runs in the catch and needs the lock. A scoped GilReleased whose destructor calls PyEval_RestoreThread covers every exit. The error path runs after restoration, and outcome_to_python then converts the result with the lock held.

Two details follow from this. First, printing. The print_* rows keep the lock, but range_proof_test prints before and after proving, and its proving should run released. So write_stdout itself has to take the lock with PyGILState_Ensure around its writes to descriptor 1. That works whether or not the caller already holds the lock, and it keeps lines from concurrent calls from interleaving. Second, the panic exception type. panic_type() creates it lazily on first need, which used to be fine because every call held the lock throughout. I would rather create it eagerly. PyInit_vemo will call prepare_runtime right after the once-per-process check, and a failure there surfaces as an import error with the module released, not as a surprise mid-call.

The verifier rows are also being rebuilt on top of their claims functions, with verdict wrapping them, so that a batch path can sum claims across records. To keep the Python-visible parameter names of the single verifiers and of the batch path from drifting apart, I will take the name lists from a shared header as VEMO_PARAMS_* macros instead of repeating string literals in kFunctions. I still need to check that each macro there expands to the same names the rows used before, for example "ser_dlog_eq_proof", "gh", "h_sumR", "sum_tokens" for sigma_eq_dlog_verify.

Tests should cover several things. A heavy verifier run from several threads should let another Python thread make progress in the meantime. Errors and panics raised from released calls should still reach Python as the same exception types and messages. The decoder functions should give identical results for short texts and for texts over the threshold. Concurrent range_proof_test calls should print whole lines, never interleaved ones. Keyword names on the verifiers should be unchanged.